Every window test builds the same rig by hand. Each one sets up a port sandbox, publishes a fake device, creates the main window on a fake port and attaches the value dialog. The copies have already drifted. The write-window rig publishes COM 255 on a real sandbox file. The data-views rig publishes COM 7 on /dev/null and never attaches the dialog. The window tests should share one common setup that behaves the same way everywhere, so that new tests don't have to copy boilerplate and existing ones stop diverging.

The write-window test's WindowRig currently does everything itself. It holds a PortSandbox and a FakePort::State and creates a file named fake-device in the sandbox's runtime directory. It publishes that file as COM 255. It then builds a TMainForm on a FakePort, creates a TDataSetDialog and hands it to the form. It switches the PageControl to TabSheet3 by hand and makes a ModalAnswerer right away. It also carries its own child<T> template and clickCell helper. The data-views Rig does a trimmed version of the same work but differs in the details: it names the port state `state`, publishes COM 7 on /dev/null, and never sets a dialog. Nothing is wrong with either rig on its own. They are simply two copies of one idea that have drifted apart.

I am pulling the shared part into a WindowFixture base in tests/support. It owns the sandbox, the port state and the dialog, which it creates eagerly, and it keeps the form as a unique_ptr. openOnFakePort creates the sandbox file, publishes it as FakeCom (7) and builds the form on the fake port, with an optional PortIo so a test can wrap the port. openOnSerialPort leaves the io null for the emulator tests. The fixture also takes over child, clickCell and a new showPage helper.

The answerer is the one design choice that matters. WindowRig creates it eagerly, but some data-views tests bring their own ModalAnswerer (the local `answer`). Two answerers on one form would fight over the same boxes. So the fixture builds it lazily through answerer(), and a test that wants its own simply never calls that. WindowRig keeps its old behaviour by calling answerer() at the end of its constructor, after the form exists, which matters because the answerer is constructed with form.get(). Every `answerer->` then becomes `answerer()`.

The fixture's member order also needs care. Members are destroyed in reverse order of declaration, so form goes before dialog. That reverses WindowRig, which declared form before dialog. The answerer is declared last, so it goes first and never outlives the form it watches. I am deleting the copy constructor too, because several unique_ptrs plus a sandbox should never be copied by accident.

Some things change as a side effect. The write-window rig now publishes COM 7 instead of 255. Nothing in this file appears to check the COM number, but a test that asserts on the port name would need a look. The data-views Rig renames `state` to `port`, so every `rig.state->commands` becomes `rig.port->commands`. It now also gets a real sandbox file in place of /dev/null. Since openOnFakePort always attaches the fixture's dialog, Rig explicitly calls setDataSetDialog(nullptr) afterwards to keep its old behaviour, where selecting a price cell only probes the views. The includes shrink in both files, because the fixture pulls in ModalAnswerer, PortSandbox, WindowProbes, TMainForm, TDataSetDialog, QFile and QTabWidget. I am moving Application.h up into the main include block while I'm there.

The existing tests are the check, and no new assertions are needed. Command sequences, seen and unexpected counts, stuck counts and connection state should all come out identical. The ones I expect to be most sensitive are priceCellSelection, which expects no boxes when no title is given, and the data-views receiptBoxes and conversionError tests with their own answerer. If the lazy answerer ever got created there, the seen counts would change.